When a page is read with a skew but AutoRotate is off, the text layer on the as-scanned image only shifts each word box over the tilted print. It does not turn the words, and every word becomes its own line. Selection and copy should follow the tilted lines, with lines kept whole.

Today `OverlayOf` handles a skewed page without AutoRotate by passing the text through `WordsAsScanned`. That function turns each word's centre back by -degrees about the image middle, then translates the box by the difference. The box keeps its upright shape, so glyphs stay horizontal while the printed line slopes. It also gives every word `line = ++line`, which drops the grouping of words into lines. With AutoRotate on, the overlay gets `imageTurn = skew` and upright words, and that path is fine.

I would rather not patch `WordsAsScanned` to keep line numbers. It can only move boxes and cannot turn them. Instead, I will carry the skew on `StoredPage` and let `TextLayerContent` place the text with a turn about the same centre, so each word is laid at the angle it was read. `OverlayOf` then has one path: it sets `imageTurn` only when `autoRotate` is set, and otherwise sets `stored.skew`. A zero skew should give the same content as today. `StoredPage`, its other users and `TextLayerContent` all need a look, and `WordsAsScanned` and its declaration go. The sign needs care: y points down, so turning back is clockwise as seen. A test should check, for a skewed page without AutoRotate, that word positions land on the scanned lines, that the text is turned, and that line grouping is kept. It should also check that the output for zero skew and for the AutoRotate path is unchanged.